The Corvi control's sources name the host platform's automation and framework types through short `automation::` and `framework::` qualifiers from inside `namespace corvi`. Those names probably no longer resolve now that the platform layer's namespaces sit under `tarn::platform`, so the card-reader, scanner, printer and dispatch code stop building. I want the control to compile against the platform layer as it is now, with every method, property exchange and dispatch entry behaving exactly as before. Nothing the host sees should change.

Today the card-reader file declares `port_name`, `ReaderPort`, `EnterCard`, `MoveCard` and `ReadMagcard` in terms of `automation::BSTR`, and the compiler has to look that up from `corvi`. If the platform's `automation` and `framework` namespaces now live inside `tarn::platform`, that lookup fails for every signature. The logic is unaffected. The port name is still rejected when it is null, empty or contains a zero character. `EnterCard` and `MoveCard` still return `kPortNotOpened` when the port does not open, and `ReadMagcard` still returns null in that case. Only the spelling of the types needs to change.

I could add a namespace alias or a using-directive inside `corvi` and leave the bodies untouched. But that hides where these types come from and could clash with other names in `corvi`, so I'd rather write `tarn::platform::automation::BSTR` and `tarn::platform::framework::...` out in full everywhere. That means lines get longer and a few need rewrapping. The `using` declaration for `disp_function` in the dispatch file gets the same full qualification. The inherited call `COleControl::DoPropExchange` can stay as it is, because the base class name is injected into the class scope.

The out-of-line definitions have to match the declarations in the class header exactly. If I miss one, the compiler either rejects it or sees a different function. So the header, the printer, scanner and dispatch sources, and the `to_ansi` and `new_bstr` helpers all change together. `TARN_OK` is a macro, so it needs no change. For tests, a clean build is the main check. Beyond that, the dispatch map should still bind the same members at the same dispids. A null or unopenable port should still give `kPortNotOpened`, or null from `ReadMagcard`, and a failed allocation in `new_bstr` should still throw `std::bad_alloc`.